The zip and unzip engine exec entry points each carry their own copy of the code that stops C++ exceptions from reaching the caller, reports them and ends the batch. The copies can drift apart. Both engines should share one guard with identical behaviour.

Right now ZipEngineExec wraps Execute in a try block. It turns std::bad_alloc into a ZERR_NO_MEMORY "out of memory" error and any other std::exception into ZERR_WRITE with e.what(). It forces the result to 0 and then calls reporter.batchEnd(). UnzEngineExec does nearly the same thing, but its catch blocks don't reset the result. The outcome is the same only because the failed assignment leaves it at 0. Drift like that is the risk.

I'll move the guard into a template next to EngineReporter in the common reporter header. It takes the reporter and a callable, so each entry point shrinks to a single RunGuarded call around a lambda. The <new> and <stdexcept> includes then belong in that header, not in each engine file. A template is a better fit than a virtual base or a macro, because the work differs only in which record's Execute runs.

The unzip side also cleans up its archive through a catch-all that rethrows. An owning pointer with a zip_discard deleter can replace that, since the exception now surfaces one level up.

Tests should pin down that an Execute throwing bad_alloc yields ZERR_NO_MEMORY, and that any other std::exception yields ZERR_WRITE with its message. In both cases the call should return 0 and batchEnd should run exactly once.